The finish desk (the edit-finish-times window) opens today as a subwindow inside the main window's MDI area. That means an organiser cannot drag it onto a second screen at the finish line. It should be a window of its own, owned by the application. Its command should open it over the main window or bring an open desk to the front, even when the desk is minimised. Closing the desk should free it without ending the program. The desk should reopen with the place and size it had before.

Right now RegisterChildForm records every form under its key in fOpenChildForms and wraps it with fMdiArea->addSubWindow, and the frame deletes on close. OpenChildForm then shows the subwindow and the form and calls RaiseChildForm. Everything is tied to the MDI area, so no form can leave the main window. The desk's class probably derives from a TTopLevelChildForm marker that comes from the services header. So in RegisterChildForm I check for that type with dynamic_cast and skip the MDI frame. If the form came with a parent, I reparent it to nullptr with Qt::Window, set WA_DeleteOnClose on the form itself, and connect its destroyed signal to ChildFormDestroyed(aKey, …). That connection is what frees the key. Since quitOnLastWindowClosed is off, closing the desk does not end the program.

In OpenChildForm, a form with no subwindow cannot go through RaiseChildForm. For that case I call show, raise and activateWindow. A plain show keeps any state the form restored, such as maximised. A minimised desk still needs a check that triggering the command brings it back. Tests should cover several things: the desk is top-level with no parent and the subwindow list stays empty, the command reopens the same desk and makes it active, closing it frees the key and leaves the main window visible, and the geometry comes back on reopening. The shared window-case tests and VisibleInChildFrame need to accept a form that is its own window.